When a finished picture is copied, saved or dragged out, the library keeps it together with its captions and source. Today it records what the window shows when the picture has finished leaving. A drag or a GIF export can take a while, and the window may change meanwhile, so the kept face can get the wrong captions. Faces should be kept as they were when they started to leave, and a drag should count the same as a copy or save.

Today PictureDrag::startDrag takes the finished picture, offers it in a fresh outgoing folder and runs drag->exec(Qt::CopyAction), which blocks until the drop ends. If the drop took something, it emits pictureLeft with the still and whatever GIF was taken. Nothing marks the moment the drag began, so whoever keeps the face can only read captions and source after the fact. PictureOutput now gains startLeaving, which emits pictureLeaving with a rising number and returns it, and pictureLeft carries that number. Copy and save already call it, and the drag should too. I call startLeaving first, before reading finishedPicture, so the snapshot matches the picture being offered, and I pass the number on in pictureLeft. A drag that ends in IgnoreAction gets a leaving with no pictureLeft after it. That fits the rule that nothing follows a leaving which does not finish.

Testing needs a drag that does not block in QDrag::exec. So I hold the runner in a member, run_, which by default calls exec with CopyAction, and a test can replace it with one that changes the window and then returns a drop action. The wiring test should start a drag, change the captions inside the runner, and check that the kept face has the captions from the start. A drag that is refused should keep nothing. The runner still needs a way for tests to set it, probably a small setter in the header.